Importing a large CSV file means holding every one of its rows in memory at once before anything else can happen. Rows should instead be handed over in batches as they are read, while keeping the same checks: empty file, no readable row, cancel, and too many rows.

Today CsvReader::read appends every parsed row to result.rows. It then scans the whole list again: it gives "The file holds no rows to import." when the list is empty, and when no row is readable it gives "No row of the file can be read." with the first row's error. ImportSource::read then filters left-out statements and applies turnSigns and sentenceCase over the complete vector. To stream, the reader must give rows to a sink in batches. But the verdict on the file as a whole still needs the row count, whether any row is readable, and the first row's error. So I keep those three facts in a small tally as rows go by, rather than keeping the rows.

In this file, the list sink's take moves the incoming vector in when its own list is empty and appends it otherwise. It leaves the caller's vector cleared so the caller can reuse it. The tally's add records the first row's error only on the first row, and it ORs readability. Its error keeps both old messages word for word. The other readers, the truncate-on-error path and the wrappers that gather rows into a list also need a look. Tests should cover an empty file, a file with no readable row (the message must carry the first row's error), and more rows than one batch arriving in order.